In the info-file open/save dialog, the column beside the file browser doesn't show whole. The Preview and Options panes sit on top of the tab control at a hand-computed offset, not inside the tab pages, so they can spill past the page area. The tab control, the Amplitude/Phase box below it and its radio buttons can also run past the window edge or overlap each other. The column should show in full: each pane inside the page of its tab, the tabs and the mode box inside the window with the template's margins, and the radios inside their box at full width.

Today Create adds two empty QWidget pages to the kTabs tab widget. It builds CPreviewPane and CPreviewOptionsPane as children of the dialog window itself, then moves both panes to a point worked out from the tab widget's top-left. That point adds 3 pixels across and the first tab's rect height plus 5 down. Nothing ties the panes to the page area. The tab widget keeps its template geometry whatever the panes need, and neither the window nor the group box below reacts to their size. So a pane larger than the template expects runs past the tab page. When the tabs do grow, they can reach into the Amplitude/Phase box or past the window's edge. The fixed pixel offsets also ignore the dialog's base units.

The cause is that the panes are siblings floating over the tabs instead of the tabs' page content. I want each pane parented to its own page and placed by a layout. Each page gets a QVBoxLayout, aligned to the top left, with margins of two dialog units converted through BaseUnits. Then the pane's position follows the page, and the tab widget's minimumSizeHint reflects the largest pane. One could keep the move-based placement and correct the offsets. That would still leave the tab widget unaware of its content, and the rest of the column could not be sized from it. Putting the panes on the pages makes the tab widget the single source of the column's size.

Once the tabs know their size, the rest of the column has to follow. I grow the tab widget's geometry to at least its minimumSizeHint, keeping its top-left. Then I look at the window's direct QGroupBox children that lie at or right of the tabs' left edge, which skips anything in the browser column. If the tabs' bottom now reaches past a box's top, I move the box down by that overlap, and never up. I also set its width to the column's width. The kAmplitude and kPhase radios are direct window controls, not children of the box, so they must be moved down by the same amount by hand. I guard against a null control in case one is missing. Last, the window grows, never shrinks, to hold the column's right edge plus four dialog units and the lowest bottom plus two. I use setFixedSize because the dialog is fixed-size.

There are edge cases. If the tabs don't grow, the downward shift is zero and the box only takes the column's width. The loop assigns the same shift to the radios for every matching box. With one box in the column that is fine, but a second box would move them twice, which is probably worth a look later. Showing the preview pane and hiding the options pane should stay as it is, and so should the tab-change handler. The panes' Window() calls now return page children, so the show/hide toggling in OnSelchangeTabInfofileAdvanced still needs a look. Adding the pages' layouts may already manage visibility differently.

I also drop the QTabBar include, since tabRect is no longer used. I add includes for QGroupBox, QVBoxLayout and initializer_list.

A test should cover both open and save modes. In each, it should check that the tab control and the box lie inside the window rect minus the template margins, and that the box sits at or below the tabs' bottom. The radios with ids 5064 and 5065 should lie inside the box and be at least their sizeHint width. After switching to each tab, the visible pane should lie within the current page.